SET ROWCOUNT n has no effect on UPDATE and DELETE statements. Scripts written for SQL Server often use it to process rows in batches, for example deleting in chunks inside a loop. Here every matching row is updated or deleted at once. A loop that depends on the affected-row count falling to zero can finish after one pass and do more work than intended. While a row count is in effect, UPDATE and DELETE, including DELETE with a FROM clause, should touch at most n matching rows. An explicit TOP should still be honoured. SET ROWCOUNT 0 should remove the limit again.

Today the executor limits rows only for an explicit TOP. In RunUpdate, the non-FROM path with s.Top rewrites the statement as "WHERE rowid IN (SELECT rowid FROM … LIMIT (n))" and lets SQLite pick any n matching rows, which matches SQL Server's unordered choice. The plain DELETE path does the same. The DELETE path that builds a subquery over a FROM clause never applies a limit. Nothing consults the session's ROWCOUNT setting, so the setting is silently ignored for data modification.

I'll read the active row count from rowCountLimit_ and reuse the existing rowid-subquery shape rather than invent a second mechanism. For UPDATE and plain DELETE, the condition becomes "TOP or a row count is set". The LIMIT expression is the translated TOP when one is present, otherwise the row count as a literal, so TOP takes precedence when both exist. For DELETE … FROM, I append a LIMIT inside the existing rowid subquery when a row count is set. That keeps the join and WHERE semantics unchanged and just caps the rowids chosen. A value of 0 tests false, so SET ROWCOUNT 0 falls back to the unlimited paths as before. The UPDATE … FROM branch builds its own target link. That branch is not being changed here and probably needs a look to see whether it should also honour the row count.

I still need to check that SET ROWCOUNT parsing actually stores the value into rowCountLimit_ and resets it on 0. I also need to check whether SELECT already respects it. Tests should set ROWCOUNT 2 on a five-row table and confirm that UPDATE and DELETE each report and touch exactly two rows. They should do the same for DELETE with a join in FROM, confirm that an explicit TOP still applies, and confirm that SET ROWCOUNT 0 restores full-table effects.